Importing a TAB file from the window has three gaps. It always reads every line, so a bank export that holds several accounts gets mixed into mutaties with no way to pick one. It always uses one way of reading the description texts; there is no choice between today's bank layouts and the classic reading, and no remembered setting per tables folder. It also gives no feedback on what happened. The import page should ask which account to read when a file holds more than one, offer a remembered switch for current layouts, and show the counts afterwards.

Today SRColorButton16Click asks for a path, builds an ImportRun over T1 and T2 and hands it a gauge. It passes a setBeforeRead callback so that switchOffImportFilters runs just before the file is opened, and then it calls run(path) and drops the returned counts. ImportRun is getting setOptions with an ImportOptions (layouts plus account) in place of the before-read hook. That means the form now switches the filters off itself, once the path is chosen and before anything else happens. The comment says both tables show all their rows to the import even when it stops early. Calling it first also covers the case where the user cancels the account choice.

Before the run, I call import::accountsInFile(path). If it finds more than one account, I offer their accountLabel strings through m_dialogs.chooseItem. A cancel returns without importing, and a choice puts that account into options.account. With one account or none, options.account stays empty and the run reads every line. The layouts value comes from the m_currentLayouts checkbox, Current when it is checked and Classic when it is not. I clear m_importCounts before the run so a failed import doesn't leave stale numbers up. After a successful run I set the label to import::countsText of the result, which is the same text the CLI now prints.

The switch is stored per folder through store::currentLayoutsSwitch and setCurrentLayoutsSwitch. In FormCreate, once m_tablesFolder is known, I set the checkbox from the stored value while holding a QSignalBlocker. Without it, loading the value would fire currentLayoutsToggled and write it straight back. The toggled slot stores the new state inside guarded, so a write error is reported instead of escaping. The header needs the slot and both new members, and the page builder needs the widgets and the connect. Tests should check four things: a multi-account file asks once and a cancel imports nothing, and the other-accounts count shows up in the label. The stored switch should survive a restart without being rewritten when it is loaded. The filters should be off even when the import is cancelled.